Exceptions thrown inside the toolkit, such as out-of-memory conditions or unexpected C++ failures, can escape through the C entry points into C callers. That is undefined behaviour for C callers. Each such failure should instead be reported through the toolkit's normal error mechanism with a meaningful short message.

The C entry points like ckgp_c, sce2c_c, sct2e_c and scencd_c run C++ code that can throw, especially std::bad_alloc from string and vector growth. Nothing catches these, so an exception can unwind across an extern "C" boundary. That probably terminates the process or worse. The error module already has setError, so I want one helper that every entry point calls from its catch-all block. I'm using a function-try-block with catch (...) so the entry-point bodies stay untouched. Inside that block the helper rethrows with a bare throw and classifies what it catches. std::bad_alloc becomes SPICE(MALLOCFAILED). Any other std::exception becomes SPICE(BUG) with what() in the long message, and anything else becomes a plain SPICE(BUG).

The helper must only be called while an exception is active, because a bare throw with nothing active calls terminate. I'll state that in the header comment. Every C call still needs wrapping, and each needs a careful look. A test should force an allocation failure in one call and check that failed() is set with SPICE(MALLOCFAILED). A second test should throw a std::runtime_error and check that its text appears under SPICE(BUG).